The trailing comments on the extern declarations in this header are padded out to one wide column. That matches neither the project's clang-format output nor the rest of the now-formatted tree. A formatter run therefore reports spurious changes here, and the header reads inconsistently next to its neighbours. The file should match what the formatter produces, with no change in behaviour.

Right now the declarations for RxRecOpen, RxCount, TxCount, PollTimerId, PollBusy, the fonts and the brushes all push their trailing comments out to one shared column, well past the longest declaration. The formatter aligns trailing comments only within a run of consecutive lines, and a blank line ends the run. So each group should line up just past its own longest declaration, at the two-space comment gap. The recording flag and the two counters form one block, the two poll variables another, and the fonts and brushes a third. The declarations above, such as StartupScriptPending, keep their spacing. The other files show the same treatment: include ordering, collapsed short case labels, and re-wrapped long calls.

I'd rather run the formatter than hand-tune columns. Manual spacing would drift again at the next run, and keeping a config that forces the wide column would fight the style used everywhere else. Only whitespace inside the comment padding changes. Names, types and comment text stay identical, so no build or behaviour difference is possible. A test only needs the existing suite to keep passing and a check that a formatter dry run leaves the header clean.